A zone's 3D object only stays in step with the zone when the zones code itself makes the edit. If something else changes a zone's place, turns, sizes, outline or side materials through the document, the viewport goes on showing the old shape until some later rebuild. Whoever changes a zone, its 3D object should follow. The zones part should also get its window services from one required host, the way the ornaments and line arrays now do. Today it uses a bag of optional callbacks, and an unbound one quietly does nothing or falls back to a local default.

Today TZones reaches the main window through TZoneHooks, a struct of std::function members. These are BindMesh, CheckIfAddingOnInvisibleLayer, JoinLayer, UnSelectAllObjects, UpdateLastSelection, ShowZoneEdges, WindowActive, IsOpeningProject, PopupChangeLayer, ListAllZones, RenameListItem, UpdateRenderControls, ShowMaxLevel, Repaint and CoefMultZoom. They are set with SetHooks or bound one at a time through Hooks(). An empty hook either does nothing or takes a default written in the comment. Repaint is a no-op when unbound. The private JoinLayer falls back to doing the work itself when the hook is empty: it sets MyLayer, pushes into ObjListInLayer, copies the layer's lock and, when the zone is locked, adds it to LockedList. A separate TZoneFrameObserver is told when a TZoneFrame comes or goes. The only document subscription is removals_, which releases a zone's frame, tab and 3D object before it is freed.

So the scene is refreshed only by the code paths inside this part that edit a zone and then dress it. Any other writer leaves the 3D object stale: an undo, another panel, or a builder that commits a change. That writer can be anything that publishes a TChange on the document. The fix belongs on the change channel. I will subscribe once in the constructor, next to removals_, and keep the handle in a new member, scene_. The subscription follows TChangeKind::Changed, filters to TMappingZone with a dynamic_cast, and hands the change's Fields to a private method. That method reapplies only what changed: place, turns, sizes and outline, plus the side materials through a separate sides dresser. Using the field bits avoids rebuilding materials on a plain move. Below a thickness threshold of 0.11, the back of a zone should show what its listening surface shows. That rule lives with the side dressing.

For the services I am swapping the hook bag for an interface that the constructor takes and that Host() exposes. Pushing more optional callbacks in would keep the silent no-ops and the half-defaults. The ornaments are moving to IOrnamentHost, which derives from IVenueObjectHost, and the line arrays to their own host, so zones should match. Repaint now simply calls the host. The local JoinLayer fallback goes away, and CreateMappingZone asks the host to join the layer with layer.IsLocked(). That means the window's implementation must carry the list, lock and LockedList work the fallback used to do. I need to check that it does. The frame type becomes a presenter, so frames_, Frame() and the forward declaration change with it, and the frame observer is dropped. I still need a look at which widgets listened to it and how they learn of frames now.

Edge cases follow. Changes to non-zone objects must pass through untouched. A change that arrives for a zone during removal should be harmless, because removals_ releases first. The header still says geometry edits run with CalcHitPointEnabled off and end with RecalcHitPoints. The new listener only redraws and does not touch hit points. Changes published while a project opens could reach the new method before the zone has its 3D object. It has to tolerate a zone with no object yet.

Other work comes with this. Every place that constructs TZones passes the host. Callers of SetHooks, Hooks() and SetFrameObserver go. The main window implements the host. The builders that used Frame() take the presenter type.

A test should build TZones with a fake host and a document. It should commit a Changed event on a zone from outside this part and check that the 3D object's place and size follow. It should send a materials-only field mask and check that only the sides are redressed. It should confirm that non-zone changes are ignored and that the thin-zone back matches the surface below 0.11. It should also check that creating a zone asks the host to join the layer with the layer's lock state.